Dragging a local file onto the path bar is currently treated like dragging a folder. The drag shows a copy cursor, and dropping the file changes the folder, which probably means it goes to the file's parent. That is surprising. The bar should only take a single existing local folder. A plain file should be refused during the drag and ignored when dropped, so that the bar keeps its current path and sends no event. The tests should be updated to reflect this.

Today the tests treat a dropped local file as one more way to change the folder. The "drop file" row drops other/file.txt and expects the same outcome as "drop folder", "enter", "history" and the other ways. In dragOverTheField, a QMimeData holding file.txt is expected to get Qt::CopyAction, just like a folder. Only the ftp URL and plain text get Qt::IgnoreAction. So the drag handling accepts anything local, while the intended rule is one existing local folder. The fix belongs in the bar's drag-over and drop handling, which still needs a look. It should check that the single URL is local, exists and is a directory before it accepts the drag or acts on the drop.

For the tests, I drop "drop file" from the change-folder data rows, since it is no longer a way to change the folder. I keep "drop folder". In dragOverTheField, the file case now expects Qt::IgnoreAction. I add a comment saying only one existing local folder is taken and a file gives nothing. I also drop the file for real alongside the ftp drop, and check two things: b.events stays empty, and b.bar->Text() still equals dir.path(). Checking the text is what pins down that nothing moved, including a quiet jump to the file's parent.

Some edge cases still need a look in the implementation: several URLs in one drag, a folder path that no longer exists, and symlinks to folders. The comment's "only one" suggests that multiple URLs should be refused. Separately, a helper named programFolder in another test file is going away. That looks unrelated, but I should check that nothing there still calls it.